When the player probes a media file with the bundled probe tool, it keeps only the duration. The video stream's field order is thrown away, even though the same tool output already gives it: "top first", "bottom first", "top coded first (swapped)" or "progressive". Without it, nothing can tell whether a file is interlaced, so deinterlacing cannot follow the content. The probe should also report the field order of the first video stream, and report nothing when the tool names none. Words in a title or on other lines must not be mistaken for it.

Today ProbeDuration starts the tool, waits for it, reads standard error and passes it straight to DurationTextFromProbeOutput. It then parses the clock text into seconds. The field order is in that same text, inside the video stream's pixel-format parentheses: "yuv420p(tv, top first)", or "yuv420p(tv, bt709, bottom first)". Nothing reads it. I want the probe result to carry a field order next to the duration. So I will keep the standard error output in a local, pass it to both the duration parser and a new field-order parser, and store the result on the probed result. Running the tool a second time would cost another process per file, so reusing the output is the obvious choice.

The parser has to be picky. A loose search for "top first" anywhere would match metadata such as "title : (top first)", so it must look only at "Stream #…: Video:" lines. It should stop at the first such line, because a file can carry a second video stream, for example cover art marked "progressive". The value is the last comma-separated item inside the pixel format's parentheses, kept as the tool writes it, including the "(swapped)" form with its own nested parentheses. When the format has no parentheses, as in plain "yuv420p", or when there is no output at all, the answer is an empty string. A regular expression fits this well, so I will include QRegularExpression in the probe source.

The tests should cover each of those cases. That means top first and bottom first, including the case with extra colour fields before the order. Then the swapped form with nested parentheses, progressive, and a format that names no order. Then a title line that contains the words, two video streams where the first one wins, and empty output. The result type presumably needs a fieldOrder member, and the header must declare the new parser so the test can call it directly. Both still need checking.